When saving the SN/IMEI list fails, the user only gets whatever error string the save step produced. Other program files, such as the debug command history and Settings.ini, are moving to one structured save-failure report. The SN/IMEI list should report failures the same way. The message should say which step failed (creating the folder or writing the file), which file it was, and why.

Today EnsureSnImeiFile and AddToSnImeiFile return failures as a QString, which SaveBytesAtomically fills in through SaveLines. The structured failure now comes from SafeSave.h, so I include that header. EnsureSnImeiFile then takes a TSaveFailure pointer instead of a QString. SnImeiFileResult also gets a SaveFailure field. ErrorText stays for ReadFailed and Malformed, and SaveFailure is used for CreateFailed and WriteFailed. I considered formatting the failure into ErrorText inside AddToSnImeiFile. I rejected that because the step-to-phrase mapping in SaveFailureText belongs in the UI layer, and this file has no window.

The callers have to change as well. In TLogPage::SaveSnImeiToFile, the status decides which field to show. SaveLines and SaveDebugCommandFile need the same change. One gap: AddToSnImeiFile fills SaveFailure only for WriteFailed and ErrorText for ReadFailed and Malformed, yet the caller reads SaveFailure for CreateFailed too. A test should check that a WriteFailed result carries the path and reason in SaveFailure and leaves ErrorText empty.